The tray icon's tooltip and automatic-refresh state drift from the sites. Several places in the main window each update the tray, so a change arriving any other way leaves it stale. The tray should track the sites and the current tab however they change.

Today the main window drives the tray by hand from several places. A lambda on `SiteTabs::siteChanged` calls `showSites`. `updateSiteActions` calls it on sites added or removed. `showSite` calls `setAutomatic` and `showSites`. `chkStartClick` calls both after setting the site's automatic flag. Only the checkbox path and `showSite` tell the tray about automatic, so if the flag changes by any other route, the tray probably shows the old state. Each new caller also has to remember to add a tray call. I'd rather have the tray connect once to the signals that matter and redraw itself.

So `TrayIcon` gets a `follow(sites, tabs)` method. It connects `siteChanged`, `added` and `removed` to one redraw of `showSites` with `tabs->currentSite()`. It routes `automaticChanged` to `setAutomatic`. On `currentSiteChanged` it sets automatic from the new site and redraws. It then shows the current site straight away if there is one. The tray holds raw pointers, so both objects must outlive it, and the header says so. The `currentSiteChanged` handler assumes a non-null site, which I should check. The constructor calls `follow` after `showSite`, and every hand-made tray call in the window goes, which shrinks `chkStartClick` to setting the flag. A test should toggle automatic through the tabs and add or remove a site, then check the tray's tooltip and mark follow.